When machines wait for a connection place, the receiver decides who keeps one. Today it cannot tell whether a message actually became a dataset. A peer whose messages parse as JSON but fail the LwJson mapping counts the same as a machine that delivers real data. Places should favour peers whose messages become datasets. Also, when the program stops, data the system still holds for machines should go down the chain too, not only what waiting machines have sent.

Right now the constructor connects Lwjs::dataReceived to a private slot, receiveData, which returns nothing. When lwJsonToStruct fails, it logs one account warning and returns; otherwise it emits dataReceived to the chain. The receiver only sees that a message was handed on. Per the header, without a handler it treats a message that parsed to an object as datasets. A signal cannot carry the answer back, so the receiver bases its choice of who keeps a place on a weaker fact than the one that matters.

I will have the receiver call LwJson directly through the deliver callback it now offers. receiveData will return false on the mapping error and true after the emit. In the header it moves from private slots to a plain private member, since nothing connects to it any more. A queued signal connection would not work here, because the decision needs the return value synchronously. The caching of lastSource and its text stays as it is. In the destructor I will call finishAll instead of finishWaiting, so that what the system still holds for machines also goes down the chain while this object can still emit. The callback captures this, so I still need to confirm that nothing is delivered once finishAll returns and the child receiver is torn down.

Tests should pin down two things. First, a message that parses to an object but fails the mapping does not count as datasets. Second, with one place, a kept-open newcomer that has handed on a message takes the place from a peer that delivers nothing. The existing MakingRoom rows need that setup rather than an eviction grace.